If a row in the data table has a huge cell, say a megabyte of text, the label prepared from it tries to lay out all of that text, and printing stalls. Preparing a label should fail quickly instead, with a clear error. The error should name the template, the Memo object at fault, how many characters it got, and the limit.

Right now, when `Preparer` meets a Memo object it takes the expanded text, or the raw text when expressions are off, and puts it on the prepared object. Nothing checks the length. A runaway cell in the row therefore goes straight into layout, and layout is where printing stalls. I want a limit on the total text of one label rather than on each object, because many medium texts together cost as much as one huge one. So I keep a running count, `textChars_`, that adds up across all Memo objects in the run. Once the total goes over `kMaxLabelTextChars` (20000), I throw `platform::AppError`. I do this during preparation, before any layout work starts.

The error names the object that pushed the total over and the size of its own text. The message should also say which template was in use. `Preparer` does not know the template's file name, so `prepareReport` gets a `source` argument that defaults to empty, and an empty source reads as "(встроенному)" for the built-in design. `Report::prepare` passes its file name. A test should check that a total exactly at the limit passes and that one character more throws, and that the total counts several Memo objects together.